The debugger session is awkward in three ways. Stepping more than one instruction means typing `step` again and again; `step N` should step N times and print the pc after each one. Memory dumps show only hex, so text in RAM, EEPROM or ROM cannot be read at a glance; each row should also show the bytes as characters. A successful download's progress stops at the last percentage the driver reported, so it looks unfinished; it should end at 100%. The session tests should pin down all three.

Today `step` takes no argument and the session calls the driver's Step export once, printing a single `pc` line. A dump row is just the address and the hex bytes. The progress view prints only what the driver reports. In the `read` test the driver's last report is 40%, so the bar's text ends on "Downloading... 40%", which reads like a stalled transfer.

For stepping, the parser gives the command a count. It defaults to 1, and an explicit value must lie between 1 and 65535. I keep the loop in the session rather than adding a multi-step export, so each step is its own driver call and its own `pc` line. In the command-table test, "step 3" should record three Step calls and three identical `pc 0x0102` lines. The script canonical form now carries the count, and the new `drivers` and `chips` kinds join Script and Doctor as kinds a script cannot hold.

The ASCII column is padded so the bars line up whatever the row length. A short row is filled to where sixteen bytes would end, then two spaces, then the characters between bars. Printable bytes show as themselves and the rest as dots. Byte 0x20 must appear as a space, and 0x21 and 0x22 as `!` and a double quote, which tests the escaping. For a plainer case I add a RAM read at 0x41 whose four bytes show as "ABCD". The EEPROM case spans two rows, so it checks both a full row and a short one. The 0x1FE ROM read checks that 0xFE and 0xFF become dots. The `unbreak 0x100` case comes out of this table, and I still need to confirm that what it covered is tested somewhere else.

For progress, ending the view should take a success flag. On success in lines mode, a final 100% line is printed unless 100% was already the last line. On failure the view marks where it stopped as failed. The session has to pass the operation's outcome through when it ends the view. The `read` test then expects a third line, "Downloading... 100% (0.0s)". The view's own tests cover terminal mode and the failure cases.